Programmer replies are parsed by hand in several places: read blocks, the firmware-date detection, fuse reads, and ACK/NAK answers. Each place has its own hex-pair and checksum handling. This logic should live in one shared reply parser. Every exchange should then judge replies the same way, and reply handling becomes easier to test and fix in one place.

Today ReadExchange reads each block of 64 data bytes plus a checksum pair. It does this through its own readHexByte and readHexChar helpers. It also keeps m_failure and m_address as side-channel state so failures can be reported at the right address. ProgrammerLink::ReadVersion, FuseExchange::readOne, BlockTransfer and SingleReplyCommand each repeat similar hex, checksum or ACK/NAK checks. I'd rather have a single ProgrammerReply that takes bytes one at a time through feed() and reports a Step: Byte, NotHex, BadChecksum or Complete. It would also offer a static answer() for single control bytes. ReadExchange then keeps only the link read and the error mapping. The helpers and member state go, and BlockSize comes from ProgrammerReply.

One edge case is the failure address. While the checksum arrives, data().size() reaches BlockSize, so I clamp the offset to BlockSize − 1. That way errors still name the block's last address, as they did before. Tests should cover a non-hex character (reported as the read error), a checksum mismatch, a timeout part-way through a pair, and the address reported in each of these cases.